The 查账 result list goes stale once an entry is added, changed or deleted, unless the last query listed every entry. An entry edited from a filtered query stays listed, and the total stays wrong, even when it no longer matches the conditions. The query result and its total should stay current.

Today QueryPage reuses EntryListModel for its result list. WindowLedgerView passes rowAdded, rowChanged and rowRemoved to it only when queryShowsAll_ is set. A filtered result's row numbers do not line up with the ledger's, so forwarding them would be wrong, and skipping them leaves the list stale. I could keep the flag and map ledger rows onto result rows. But an edit can move an entry in or out of the conditions, and the total depends on which entries match, so a mapping does not cover this. Instead I give the page its own QueryResultModel. It keeps the query's conditions and asks for the result again on every change notice. WindowLedgerView can then forward all changes to it without the flag.

In this header that means a different forward declaration, a different return type for resultModel(), and a different type for model_. Every caller that uses resultModel() now needs the new model's header. The new model probably still needs rowAdded, rowChanged and rowRemoved. A test should pin this case: query 餐饮 in 2015, change that one entry's item to 交通 in the entry window, and check that the list drops to no rows and the total reads "当前累计：0元".